Refreshing connections over a whole layout is slow. Its first walk, the one that releases joints, asks the root group at every track end, so pieces near an end get asked again and again for ends that are not their own. When every piece lies under its own placement and inside the index's grid, this should cost far less. The joints that come out must be exactly the ones the plain search produces today.

Right now RefreshConnections sets up a CConnectionPass and calls root->UpdateConnections(nullptr, 0) to release ends. Then it calls UpdateConnections with 1 to join them. In the release walk each end is a question at a point, and every piece lying there lets go of its ends near that point. So every end of every piece ends up released, and it does not matter which piece asked. That means each piece could just release its own ends. CParTrack can do this through a new ReleaseOwnEnds on CTrackEndSource, which calls ReleaseEndsNear at each of its two end points. This only matches the walk when the piece's ends, as the index holds them, sit where the walk from the root would put them. I check four things. The root must be a CGroup whose world pose is the same from an empty placement and from its own, since the index places members from an empty placement. The index must hold every end within the grid (AllInGrid). Every object that has not been forgotten must belong to this tool. Its index frame must be the same as its m_parentPose. If any of these fails, I fall back to the old walk.

While iterating I skip objects marked forgotten, and the check skips them too. I am not fully sure the fallback covers groups nested with their own poses, so that needs a look. A test should run random layouts both ways and compare the states for equality. The counting straight should report two asks per ReleaseOwnEnds so that the ask-count tests still mean the same thing.